When a measurement has a negative X value, the error names the value using std::to_string, which prints fixed six-decimal text. A small negative time such as -1e-9 then shows as "-0.000000", and other values get padded with trailing zeros. The message should print the X value compactly and precisely so the user can find the offending point in their file.

In check_measurement, a negative m.first[i] throws an InputError of the form "row/point N: X <value> is below zero". The value comes from std::to_string, which formats like "%f". Relaxation times are often tiny or very large, so the printed number can lose every significant digit or fill up with zeros. Either way it no longer matches what the user typed. I will add a small helper in an anonymous namespace that formats with snprintf and "%.10g" into a 32-character buffer. %g gives the short form and switches to an exponent when needed, and ten significant digits is enough to identify the point. I am not using an iostream because the file has no such include, and I only need cstdio.

The point index still goes through std::to_string, which is correct for integers. The second loop, over m.second, probably formats its value the same way and needs a look. A test should feed an X of -1e-9 and check that the message reads "X -1e-09 is below zero". It should also check that an X like -2.5 prints as "-2.5".